The auto-fill window registers with the payroll window through an integer watch ID. It has to unregister that ID by hand in its destructor, or the payroll window keeps calling into a window that is gone. The watch should end by itself when the window goes away. Being told the grid was replaced and reporting typed work should be separate hooks.

Right now AutoFillWindow calls WatchGridReplaced with two lambdas: one closes the window, the other reports whether an amount is typed. It stores the returned int in m_watch, and its destructor has to call UnwatchGridReplaced. PayrollWindow keeps a vector of GridWatcher structs. It copies that vector before notifying, because a watcher may close its window and unwatch partway through. HasUnsavedEdits also walks the same vector, with a check for a missing holdsTypedWork. Bundling the two callbacks and handing back a raw ID puts the cleanup on every caller.

I'm switching to the HookList/HookHandle pair from platform/text/hook_list.h. PayrollWindow gets two lists: one for replacement notices and one for typed-work questions. The window holds two HookHandle members, and the destructor only clears OnMayClose. I still need to check that HookList handles a hook ending while Notify runs, since closing the window drops its handles; the old copy guarded exactly that. I also need to check that AnyAnswers covers the old any_of. A test should confirm that closing the window drops both hooks, and that a grid replacement with the window open still closes it.